The test sources put a varying number of spaces before trailing `//` comments. Some lines use two spaces, some three, and some pad a comment out to a far column. The style the project's formatter produces is one space before a trailing comment, with comments on consecutive lines lined up under each other. Because the hand-spaced lines don't match that style, running the formatter rewrites them, and those whitespace edits get mixed into unrelated changes. Please bring the trailing-comment spacing in these tests into line with the formatter's style. No test behaviour should change.

In the filter-expression tests, several assertions carry explanatory trailing comments with hand-chosen gaps. The comment after the Clear call on AMOUNT has three spaces. So do the comments on the "Row 10" line and on the SetFilter("MISSING = 1") line. The "texts compare exactly" comment has two. Nothing about what these tests check depends on that spacing. The only problem is that it differs from what the formatter emits, so any automatic reformat produces noise.

I'll reduce each of these gaps to a single space rather than choosing some other common column. A fixed column would break the next time a statement grows, and it wouldn't match what the formatter writes. There is one subtlety: trailing comments on consecutive lines are aligned. The "AMOUNT < 100" line is two characters shorter than the "NAME = 'row 1'" line directly after it. So its comment correctly keeps three spaces, which puts both comments in the same column, and I'll leave it untouched. I need to remember this when scanning the other files. In the data-aware edit tests, the grid edit-rule tests and the collection tests, most gaps collapse to one space. Consecutive pairs such as the SetWidth / SetFooterRowCount lines get aligned to the longer statement instead.

I won't alter any statement, expected value, string literal or comment wording. That includes the error-message strings in the syntax-error test, because those are asserted exactly. There is nothing new to test. The existing assertions, including the EXPECT_THROW on SetFiltered(true) and the null-comparison counts, should still pass as they are. A quick check that re-running the formatter leaves these files unchanged is probably the best confirmation that the spacing now matches.